When a scan can't open its starting folder, the CLI prints only "cannot open PATH" and exits with a failure. It gives no reason. A missing path, a plain file, and a permission problem all look the same, so the user has to guess. The old line on standard output should stay as it is. In addition, standard error should say why, e.g. "quorvanta-cli: cannot open PATH: No such file or directory" or "Not a directory". This should work the same in every scan mode.

Right now scan_bulk, scan_fts and scan_fm only signal failure. scan_bulk passes through fidx_scan's return value, and the other two return -1 when fts_open or openFolder fails, or when an FTS entry tallies as cannotOpen. The caller only tests for non-zero, so the cause is gone before anything reaches the CLI. I'll change the contract so that 0 still means success and any other value is the errno. VolumeIndex::scan already reads errno right after a failing fidx_scan, so scan_bulk will do the same. For fts_open and openFolder failures I return errno directly. Both are the system calls that just failed, so errno is probably still intact before anything else runs.

The FTS cannotOpen case needs more care. The reason belongs to the entry, so I copy entry->fts_errno before calling fts_close, because closing frees the entry. If that field is 0, I fall back to EIO. Returning 0 there would turn a failure into a success.

The CLI's cannotOpen helper takes the error code and passes it to pathFailure, which writes the reason on standard error. IndexError::cannotOpen likewise carries the errno, so the index path and the CLI path report the same thing. Tests should check the exact stdout and stderr pair for each case: a missing root in fts and fm modes and the default mode should read "No such file or directory", and a file given as the root in fm mode and the default mode should read "Not a directory". The English language scope keeps the strerror text stable.